When a stored text document is opened in the document viewer, it is always read as Latin-1, so a file saved as UTF-8 shows garbled umlauts and euro signs. The attached-file text dialog already reads UTF-8 correctly. Both places should show the same text for the same file.

Today LargeTextView::setLatin1 hands the raw bytes to LineIndex, which keeps a QByteArray. Drawing, measuring and hit-testing all build pieces with QString::fromLatin1 on a char pointer. So the "ä" of "Geräte" saved as UTF-8 comes out as two Latin-1 characters. The attached-file dialog has its own local decoded() helper: it tries strict UTF-8 and falls back to Latin-1 on a decoder error. I'll move that rule into a shared textfile::decoded so the two viewers can't drift apart. LineIndex will then store a QString and return QStringView slices. Keeping bytes and decoding each piece isn't workable, because a multibyte sequence can be cut at a piece boundary, and character columns would no longer match byte offsets.

setLatin1 becomes setTextFile, and its callers and tests need updating. A decoded text has no more characters than bytes, and the line-break handling must still work on the decoded text. The tests should cover:
- UTF-8 umlauts, the euro sign and a character outside the BMP, which is a surrogate pair in the QString;
- a UTF-8 byte order mark being dropped;
- Latin-1 bytes still falling back to Latin-1;
- a stored GERAETE document with CR LF showing as written.